When I fill the calendar with recurring dates, a holiday that lands on a weekend gets marked only on that Saturday or Sunday. It should also be possible to mark the weekday on which the holiday is actually observed, following the rules of a chosen country. This is so the calendar shows the real day off.

Right now FillCalendarWithRecurringDates fills the select-recurring-dates dialog with the offered entries and runs it. It then hands the selected lines to PutTextsOnDays for the month and year, and that is all it does. Nothing says that a weekend holiday is kept on some other day, and those rules differ by country. So the choice belongs in the same dialog. I am adding an "also mark observed days" checkbox and a country combo to TSelectRecurringDates. observedRules() returns the chosen HolidayCountry, or nullptr when the box is unchecked, so an unchecked box gives exactly the old behaviour.

The observed-day logic itself goes in a new helper, PutObservedTexts, declared in recurring/HolidaySets.h. I am not folding it into PutTextsOnDays. That keeps the plain fill unchanged and lets the helper be tested on its own. Note its argument order is year, month. Its callback receives store text, so I wrap putTextOnDay with fromStoreText, as I assume the plain path does.

Tests should pin down three things. With the box unchecked, nothing extra is written. A Saturday or Sunday holiday gets marked on the observed day the country's rules give. When the observed day falls in a neighbouring month, the helper should probably skip it rather than write it into this month.